The connection sequence cannot run without the main window's timers. Its constructor takes references to seven of them. Some it starts and stops, and some it relies on others to handle. The timeout that marks a connection attempt as timed out is handled in the main controller. So every test or benchmark that builds a sequence has to create the full timer set and wire that timeout handler by hand, or the waits never end. The sequence should be self-contained for the timing it drives, with intervals that tests can shorten. Behaviour in the product must stay the same.

Today the sequence receives a Timers struct of QTimer references: TimerStart, TimerStatus, Timerqvo, Timerout, TimerConnectStateMachine, TimerConnect2VPN_V2 and TimerDisConnect2VPN_V2. It makes the two V2 timers single-shot and connects three of them to its own handlers. It stops TimerStart, TimerStatus and Timerqvo in ResetServiceLink, and it starts TimerStatus in StartServiceLink. Timerout is the odd one. The sequence waits on Connection.TimedOut, but TMainController::TimeroutTimer is what sets that flag, so the bench has to copy that lambda. Some timers belong to the sequence's logic, and others belong to other parts.

I'll split them by owner. The state machine, the two V2 request delays and the timeout become QTimer members of the sequence, parented to it. The timeout handler moves in with it: it sets TimedOut and stops itself. Their intervals go into Timing next to the existing pauses: 1000 ms for the state machine, 1000 ms for the connect delay and 100 ms for the disconnect delay. setTiming then applies them, so it can no longer stay inline. The defaults probably match what the main window configured, and I still need to check that. The timeout starts at 3000 ms. The login waits change it, and I keep that behaviour.

The other three timers aren't the sequence's to own. Route polling (Timerqvo) is stopped through IMachineRoutes. Status polling gets its own part interface, with start and stop. TimerStart belongs to the controller, which now owns it. Rather than hand the sequence a way in, ResetServiceLink emits a signal that the controller can connect to and stop its start timer. I could fold everything into TMainTimers instead. But then the sequence would still depend on a window-level bundle, and tests would still have to build it.

Callers outside need to reach the moved timers. IConnectionSequence gets StartStateMachine and StopStateMachine, RequestConnectV2 and RequestDisconnectV2, and StartTimeout, StopTimeout and TimeoutMs. StartTimeout clears TimedOut before starting, so it does the two steps FormCloseQuery did by hand. FormCloseQuery's logout limit reads TimeoutMs instead of the timer's interval. A separate StopTimers, not part of the interface, stops all four at program end, so nothing fires during teardown.

Edge cases. The timeout's interval carries over between waits, because nothing resets it to 3000 ms. The existing behaviour relies on that, so I keep it. A V2 request made while the same request is already pending simply restarts the single-shot timer, as QTimer::start did before. I also give each timer an objectName matching its old name, so tests and diagnostics can find them.

Other work: the controller constructor loses TMainTimers, the main window stops creating those timers and wires the new signal, and the bench drops its hand-made timeout handler. Tests should pin down four things. First, StartTimeout clears TimedOut, and firing sets it and stops the timer. Second, setTiming changes the three intervals. Third, ResetServiceLink emits the reset signal and stops status polling. Fourth, StopTimers leaves no timer active.